Saving a record through the atomic replace has several rough edges. A record the user made read-only is silently overwritten. When root saves another user's record, the new file ends up owned by root. Names near the 255-byte limit probably cannot be saved. A crash or kill mid-save leaves a temporary file in the folder for good. A full disk or a file size limit can kill the process outright. Saving should refuse what the user may not write and keep mode, owner and group. It should accept every legal name, and clean up its own old leftovers.

Today ReplaceFileAtomically writes the runs to a temporary file beside the target, flushes it, renames it over the target and flushes the folder. It follows a link and refuses a target that is not a regular file. It copies the old mode across, which the current ReplacedFileKeepsItsPermissions test checks. That test also loops through 0400 and expects the save to succeed. So a record the user set read-only gets replaced anyway, because the rename only needs write access to the folder. I want the file's own write permission to decide. For the owner, only the owner bits count, so 0466 is refused. Root may write anything with some write bit, but a file with none, such as 0444, 0400 or 0000, is refused for root too. The refused record must keep its mode and contents, and the folder must hold nothing else afterwards.

The temporary file is probably named after the target plus a random suffix. The sweep cases that must survive, like ".record.tolv.Ab3dE9", look like that style. If so, the temporary name runs past the 255-byte limit well before the target does. I'd rather not derive the name from the target at all. I'll add a StagingFile choice. Automatic uses an unnamed file where the file system allows one, linking it in only just before the rename. Elsewhere it falls back to a short named file, ".praxora-" plus six characters. Named always uses the short name. Keeping Named callable through the same function lets tests cover the fallback on file systems that do support unnamed files. The name-length cases should pin that 247, 248 and 255 bytes save with either staging, and 256 fails leaving nothing.

A crash leaves a named file behind, and today nothing ever removes it. Each replacement should sweep the folder, but narrowly. It should take only entries whose name is the prefix followed by exactly six letters or digits. Each must be a regular file, not a folder or link, with a single hard link, and older than a minute. The age rule matters because another instance may be saving into the same folder right now. The sweep cases should pin each boundary: 61 seconds goes, 30 stays, and one character more or less, a dash, a missing dot or a second name all stay.

Under the size limit the old test ignored SIGXFSZ itself, which hid that the program dies by default. I'll add PrepareProcessForFileWrites so the process can turn that signal into a failed write. The test then resets the signal to its default before calling it. The limit cases should check a cut inside the text, a cut inside the mark, one byte short and exactly at the limit. In every case the old record stays or the new one is whole, with no leftovers.

When root replaces another user's file, the new inode is root's. Where the process may, I'll set the owner and group from the old file before the rename. The mode should arrive only once the data is complete, right before the rename. Until then a staging file stays 0600, so a killed save of a 0644 record never shows partial data to others.

The kill test is the broadest check. A child alternates two 2 MB versions and is killed at random, up to 40 times within 20 seconds. The record must always be one whole version. Any leftover must carry the prefix, and must be 0600 unless it holds full data. With automatic staging, leftovers should be rare, at most one per ten kills, since only a kill between link and rename leaves a name. After ageing them, one more save must leave only the record. I'll also update the skip message that pointed at the removed test, and the header comment on the function.